When the printer stops answering during a power-off, the newer smart-card reader handle is released anyway. That lets the host recover without a dangling session, while the older SCOpen/SCClose session is kept so it can be closed once the printer responds again. The newer contactless (MIFARE) reader does not get the same treatment. After a silent quil_mfr_SetPowerOff it should be released too, and the legacy MFInit/MFClose session should be kept and closable afterwards.

The existing test powers on the newer smart-card reader and opens the legacy SC session. It then makes the virtual printer silent and expects both quil_scr_SetPowerOff and SCClose to return MORVANE_ERR_TIMEOUT. Once the faults are cleared, quil_scr_Select reports MORVANE_ERR_NO_READER because the reader was released anyway, and SCClose succeeds because the legacy session was kept. The contactless path should follow the same rule, but nothing asserts it. On the code side, quil_mfr_SetPowerOff probably keeps the handle when the answer times out, so the next quil_mfr call would still treat the reader as present. I need to check the MFR power-off path and make it drop the handle on timeout, the same way the SCR path does. I should leave the MFInit/MFClose bookkeeping untouched.

I'll extend the existing test rather than add a new one, so one silent-printer window covers both families together and also catches any interference between them. The test powers on the MFR reader and opens the session with MFInit, which returns 10000 on success rather than MORVANE_OK. While the printer is silent it expects timeouts from quil_mfr_SetPowerOff and MFClose. After recovery it expects quil_mfr_Halt to give MORVANE_ERR_NO_READER and MFClose to return MORVANE_OK. The test name becomes plural to match.